With a large system font, the option frames on the main window grow to hold their buttons. Each frame pushes its bottom edge down into whatever control sits under it, so the controls overlap and the window looks broken. In the same situation, captions are kept apart from neighbouring controls by only a space's width, which becomes a cramped gap at large sizes. A frame should stay clear of the control below it and still show all its option buttons inside. The gap beside captions should scale sensibly with the font, so the layout stays legible and clear at any font size.

Today fitFrames shifts a frame's buttons down below its title and border. It then resizes the frame to at least the height its content needs: the frame's current height, or contentBottom plus the shift, one pixel and the bottom border, whichever is larger. Nothing checks what lies below the frame. With a large font the title and border take more room, the required height grows, and the frame runs over the next control. fitLabels spaces captions from neighbours by the font's space advance. For some fonts that is narrow compared with the line height.

I want to measure the room first. Among the window's direct children I find those that start below the frame's bottom and overlap it horizontally. The limit is the nearest one's top, minus a two-pixel gap, minus the frame's y. If the grown height fits within that, I keep the current behaviour. If not, I cap the frame at the room and spread the buttons in equal rows across contentsRect, each of height content height divided by the button count. The other choice is to move the controls below down. That would cascade through the whole window and fight the twips-based design positions, so shrinking the pitch inside the frame is more contained. The button count could be zero, so the divisor needs a guard of at least 1. When nothing lies below, the limit stays at the int maximum and the frame simply grows.

For the caption gap I'll use half the font height, rounded up, and expose it as labelGap. That way the test can compute the same expected spacing instead of copying the formula. The gap then follows the font's size rather than one glyph's width.

A test should set a large application font and build the window. It should then check two things: no frame's rectangle reaches the top of a control below it, and every option button lies within its frame's contentsRect. It should also check that captions keep at least labelGap from controls beside them. The existing captionsKeepClearOfOtherControls test probably needs the same check factored into a shared helper.